When several calendar and issue sources are signed in and a pull runs, the store reports one combined failure message, but no source records its own outcome. Nobody can tell when a given source last pulled or whether that pull worked, so the integrations list cannot show per-source status. Each installed source should record when its own pull ended and whether it failed, with the failure text. A source that is signed out before its answer arrives should record nothing.

Today the store fans a pull out to every installed integration and joins the failures into the alert message, in the order they arrive. The tests for the store cover that joined message and little else. The integration list row is going to read `lastPullEnd()` and `lastPullFailure()` from each `Integration` and listen for `lastPullChanged`. So the store's pull has to call `pullEnded` on each source as that source's answer comes in, passing the end time and an optional `Error`.

The end time should come from the `Clock`, not from reading system time directly. That way a test can install a `ManualClock` at a fixed moment and compare `lastPullEnd()` against that exact value. The test must also uninstall the clock afterwards, and a `qScopeGuard` does this even when an assertion fails partway through.

The tricky edge is a source that is signed out while its request is still running. Its answer should be dropped entirely: no `lastPullEnd`, and no signal. Otherwise a stale status would hang around on a source that is no longer installed. The row already hides the status when the source is not installed, but the data itself should stay clean too.

I'll set up three fake sources with different delays:
- Working answers quickly with no events.
- Failing answers a bit later with an error.
- Leaving is slow, so there is time to uninstall it before its answer lands.

The test should pin down five things. Working's `lastPullEnd()` is an invalid `QDateTime` before any pull. Working emits `lastPullChanged` exactly once. Working gets the fixed moment and an empty failure. Failing gets the same moment and its exact message. Leaving is still unset once the store stops pulling.